The lossless round-trip check in the WebP fuzzer gives wrong answers. When a picture read with alpha is fully opaque, libwebp writes no alpha, so the second read has fewer channels. The fuzzer then aborts on the pixel-buffer size even though nothing is wrong. When the channel counts differ it also compares no pixels at all. The round trip should be judged pixel by pixel, and a failed check should report which line failed.

Right now, after writing `first` losslessly and reading it back into `again`, the fuzzer checks that width, height and `pixels.size()` all match. It compares the pixel buffers only when `channels` agree. An opaque RGBA picture comes back without alpha, so the size check aborts and a correct round trip is reported as a crash. If that check were relaxed, the channel guard would skip the comparison completely, and colour errors would go unnoticed. Every failure is also a bare `std::abort()`, which gives no hint of which `check` fired.

I plan to keep the width and height check and drop the size equality. I'll walk the `width * height` pixels, stepping through each buffer by its own `channels`. The first three bytes of each pixel must match. Alpha is taken as 255 wherever a picture has no fourth channel, and the two alphas must then agree. This holds in both directions: if alpha was dropped, every alpha read first must have been 255, and a fourth channel that appears on the second read must also be opaque. The loop reads indices 0 to 2, so it assumes at least three channels. That is probably true on this path, but the decoder's channel counts still need a look.

For diagnostics, `check` becomes a macro that passes `__LINE__` to a helper. The helper prints the line to stderr before aborting, which needs `<cstdio>`. The sibling fuzzer gets the same helper so both report failures the same way. A test should round-trip an opaque RGBA picture without failing, and a failing check should print its line number.